A stop signal (such as SIGTERM) that arrives in the first moments of the phone program can land while the start-up is still swapping in its working parts: the network helper and the screens' account client. The stop may then cancel an account client that the start-up has just thrown away, or cancel only the old parts while the new ones start work and keep running. Either way the orderly stop is broken. A stop at any moment of start-up should reach the parts the program actually goes on with. The program should then end with exit code 0 and show no dialog, sheet or box.

Today `RequestEnd` runs on the signal's own thread and cancels whatever network helper and screens' client it finds. The user-interface thread's start-up replaces those same parts, and nothing orders the two. `screensAccount_` is a `unique_ptr`, so if the start-up replaces it while the stop is about to cancel the old one, the stop works on a freed object. And if the stop reads the parts just before the replacement, it cancels the old helper and the new one goes on as though no stop had come.

The fix belongs in `PhoneApp`. The replacement and the stop's read of the parts go under one mutex, `partsLock_`. The screens' client becomes a `shared_ptr` that the stop holds while it cancels, so a client replaced in the meantime outlives the cancel. The stop also leaves a flag, `endRequested_`, under that lock. When the start-up takes its new parts it sees the flag and cancels them itself, before it uses them. I prefer that flag to having the stop take the lock and cancel again later. A flag closes the window no matter which side wins. A second pass by the stop would only narrow the window. Since only the user-interface thread replaces the parts, it can keep reading them without the lock. To reach the window in a test I add a hook to the parts, `whileEndCancels`. `RequestEnd` calls it once it holds what it cancels and before it cancels.

The test forces the bad ordering. In `onApp` it puts in a network helper of its own and sets the hook. Then it starts a thread calling `RequestEnd(0)`, and the user-interface thread waits until the hook has started before it lets the start-up continue. The hook in turn blocks until the start-up has made its first local-address lookup on the helper, with a limit of 60 seconds. So the stop is stuck between taking the parts and cancelling them while the start-up takes the new helper and uses it. The helper records whether it was already cancelled at that first lookup. That can only be true if the start-up honoured the stop's flag.

The handshake into the window uses a relaxed atomic and a sleep loop on purpose. If it used a mutex or condition variable, ThreadSanitizer would count that as an ordering between the threads and could hide a missing lock in `PhoneApp`. The helper's own state stays under its own mutex, and the lookup flags are set under it before the notify.

The test then expects exit code 0, expects the first-use-cancelled note with a message naming the lost stop, and expects no "dialog ", "sheet " or "box " in the transcript, as its neighbour does. A freed old client would show up under the sanitizers rather than as an assertion. The signal thread is joined after the run so it cannot outlive the app.